After a successful update, the updater throws away the files it replaced. Nothing is left to go back to if the new version turns out to be bad. The user wants a committed update's old files kept, so that the last update can be undone with "--undo-last".

The power-cut test's recoverAndRerun checks what is left after a cut run has been recovered and the next run has finished. Today it expects the state directory .velk-update to hold exactly "installed" and "lock". That is true only because a committed run removes its backups. Once a committed run keeps the files it replaced for an undo, a third entry, "previous", stays beside them. The check has to expect {"installed", "lock", "previous"}, and a comment should say why.

I keep the comparison exact rather than loosening it to "contains installed and lock". Keeping it exact still catches a stray journal or backup directory left behind by recovery. Recovery's orphan check and its sweep already skip the kept directory, so they do not treat it as an interrupted run. The kept directory may be dropped when there is too little free space. The test probably runs with enough room, but the keep reserve still needs a look.